Rendering any voice that is not a plain tone costs far more than it should. Sweep, noise and WAV-file voices are computed one sample at a time through a general path, and every block also pays for a per-frame envelope check, even when the whole block sits at full level. Scenes with many such voices render slowly. I want these kinds to render at a cost closer to tones. The output must stay the same: identical for noise and WAV files, and equal within float precision for sweeps, including at period restarts and block edges.

Today `Render` loops over channels. Tones get their own loop, written so that it vectorises. Every other kind goes through `SampleAt` once per sample per channel, and `SampleAt` switches on `m_eKind` every time. For a sweep that means a `std::fmod`, a `std::log` and a `std::exp` per sample. A stereo sweep does all of that twice per frame, although the phase is the same for both channels apart from the quarter-turn offset. After filling the channel, the envelope loop tests every frame against the fade regions and calls `Envelope` only for frames inside them.

Most of the cost comes from the switch inside the inner loop and from the sweep's transcendental functions. The fix is to give each kind its own loop with no per-sample switch. Noise then becomes a direct loop over `NoiseAt`. The WAV case becomes a direct lookup into `m_wav[uChannel]`. I keep its unsigned subtraction from `m_uStartFrame`, so frames before the start wrap to an offset beyond the file and come out as silence, as they do now.

The sweep needs more thought. Its phase is f0·T/ln k·(k^(t/T) − 1). Inside one period k^(t/T) grows by a constant factor each frame, exp(ln k / (rate·T)), so I can multiply instead of calling `exp`. To keep rounding drift bounded, I compute the growth exactly at the start of the block from `fmod` of the block's start time, which is the same local time the current code uses. I compute it exactly again whenever the local time passes the period and restarts. The sweep is also frame-major: I compute the phase once per frame and then write every channel, subtracting 0.25·channel as before. For that reason it lives in its own const method, `RenderSweep`, which writes all channels. The channel loop in `Render` then only applies the envelope for sweeps, because none of its per-kind branches match. A flat sweep, where |ln k| is below 1e-9, keeps the linear phase start·local. Here the scale is zero and the growth factor is about one, so neither matters. The header has to swap the `SampleAt` declaration for the new method.

For the envelope, I skip the whole block when its first frame is at or past `m_uStartFrame + m_uFadeFrames` and its end plus `m_uFadeFrames` is at or below `m_uEndFrame`. That matches the old per-frame test exactly at the last frame, since (uEnd − 1) + fade ≥ end holds exactly when uEnd + fade > end. If a block touches a fade, I call `Envelope` on every frame instead of testing each one. That relies on `Envelope` returning 1 between the fades, which is probably true, but I need to check its body before relying on it.

Edge cases to keep in mind: blocks that straddle a sweep period restart, blocks that start mid-period, very long scenes where the block-start time in double loses precision (unchanged from today), and blocks that start before a WAV voice's start frame. Another is a block that lies entirely inside a fade or outside the voice's span, so `Envelope` must already give zero there.

Tests should compare the sweep output against the closed-form phase formula within a small tolerance. They should cover several block sizes, a block crossing a period boundary, arbitrary block start frames, stereo (right channel a quarter turn behind), and start equal to end. Noise and WAV output should match the per-sample results bit for bit, including silence before the WAV start and after its data runs out. Envelope results should be unchanged for blocks inside the fade-in, inside the fade-out, exactly at the fade borders, and fully at level.